A settings or parameter file is read in full and parsed whatever its size, so an oversized file can make the program claim a great deal of memory. A deeply nested document also saves badly: every line is indented with one tab per level, so the file grows with the square of the depth. When a load fails, nothing says why. Files far larger than anything the program writes should be refused, with a message naming the limit, and never overwritten. Deep documents should save at a size close to their own and read back unchanged. A failed load should leave a readable reason.

Today LoadFromMemory refuses only a null pointer paired with a nonzero size, and reports that as status_io_error. Everything else goes straight to m_document.load_buffer with declarations, comments and processing instructions kept. There is no ceiling on size. SaveToFile writes the plain declaration and then prints every top-level node except the declaration with "\t" as the indent. pugixml repeats that indent once per level on each line, so a document nested d deep produces roughly d² tabs. A small input can therefore become a very large file.

For memory, I want to refuse oversized input before parsing begins. A parsed document takes up to about sixteen times its byte count, since "<a/>" is a node every four bytes. A 4 MiB cap, kMaxDocumentSize, keeps that near 70 MB while staying far above the few kilobytes the real files hold. The refusal returns status_out_of_memory rather than io_error, so callers can tell it apart from bad arguments. For messages I keep m_loadError and clear it at the start of every load. It holds TooLargeText (the limit in MiB, taken from the constant), the result description for the null-pointer case, or the pugixml description plus " at byte " and the offset when parsing fails. The settings code should not even read an oversized file into memory. So it should stat the path first, log the reason and treat the file as unreadable, which already keeps saves from replacing it.

For saving, switching to format_raw would drop the line breaks every normal file relies on. Dropping indentation only where it matters keeps one node per line and makes the output linear. The program's own files go about two levels deep, so I switch to an empty indent when the document is deeper than 64. Measuring depth must not recurse, because a hostile nesting of tens of thousands of levels could exhaust the stack. DepthBelow therefore walks iteratively: down through first_child, back up through parent until a next_sibling exists, and it stops on returning to the root. The walk is linear and runs once per save, which is cheap next to the write itself.

For edge cases, the size check must come before any parsing, and a later good load must leave the error empty. A tree of leaves under the root has depth 0 and keeps its tabs.

Tests should cover several things. A 20,000-deep document should save to less than twice its text, reload, and re-save byte-identical. A truncated document should report "at byte". An input one byte over the limit should be refused with "larger than 4 MiB", and a following good load should clear the message. An oversized settings file should yield no values, a save should fail, and the file should be left exactly as it was.